In `expect`, the classic RK4 step declares the four stage slopes two to a line, with k2 and k4 each tucked beside another declaration. This makes the stage order hard to read and check against the textbook formula. Each stage should be easy to see on its own, and the results must stay exactly the same.

Inside the row loop of `expect`, whenever `after || n > 0` holds, the code takes one RK4 step. It computes k1 and k2 in one declaration and k3 and k4 in the next, then updates y with the weighted sum h/6·(k1 + 2k2 + 2k3 + k4) and advances t by h. The math is correct. The trouble is that each stage depends on the one before it, and a combined declaration hides that chain. A slip such as using k1 where k3 belongs in k4's argument would be easy to miss. I will give each stage its own const declaration in the same order. The initialization order and every expression stay the same, so nothing changes numerically.

I am not pulling the step out into a helper, because this is the only RK4 step in this function. The `after` condition, the y and t updates, and the loop bounds all stay as they are. A test should confirm that the expected values for both the `rkstepper` program and the other programs are bit-for-bit what they were before.